The Qt port's station timers do not yet supervise the programmer channels. A channel whose reply never arrives stays busy indefinitely, and the operator is never told that a command timed out. Timer1 should run as soon as the station timers exist and drive each channel's reply watchdog. A lost reply should end in a visible time-out message.

The engine has a supervision tick. It counts down each channel's ReplyWatchdog, and when the count runs out it clears Busy and, unless the channel's automatic sequence has passed, logs "命令执行操作超时！". The Qt StationTimers has a Timer2 that ticks the station and stops itself, but I need Timer1 to be a periodic timer that starts when StationTimers is constructed, with no enable switch. Each firing probably calls the station's Timer1Timer so the watchdogs and timed gauges move. From the 30 ms tick I expect about 90 ms for three ticks. The result-file and download-only work also run on this tick, so it must not depend on a window flag.

For the test I use a real Qt event loop. I construct StationTimers, check Timer1Active, set channel 3 to busy with a watchdog of three, and wait with qWaitFor under kDeadlineMs until Busy drops to zero. I also check that the last info line names the channel one-based, "编程器 4", together with the time-out text. That pins the numbering the operator sees.